Scripts and automation clients that ask for the "ASCOM chooser" today get a class-not-registered error, so they cannot let the user pick a device interactively. The program should answer that request by opening its own device chooser window on the main window. The device the user picks should then be usable as a ProgID, like any configured device. Headless runs and tests have no window, and there the request should still fail cleanly.

The application core reaches the main window only through AppUi. Every call there is in the program's own terms, and a test double records them. Nothing in that interface exposes a chooser window. So when the core's server directory registers a factory for DeviceChooserServer::kProgId, that factory has no way to get at the Qt chooser. I add a virtual DeviceChooser() that returns a DeviceChooserUi pointer. I forward-declare the type rather than including its header, so this interface stays light.

The default returns nullptr instead of being pure virtual. That way existing test doubles and any window without a chooser keep compiling. The factory treats null as "no chooser" and returns nullptr, which the directory probably reports as an unregistered class. The Qt main window overrides the method to return a QtDeviceChooser member that it owns. That member has to outlive the core.

Tests should pin down two cases. The first is a double that returns null, so the chooser ProgID fails to create. The second is a double that returns a chooser, so a server gets built with the settings path.